With large crowds of shots, each sub-step walks the whole shot list twice: once to mark every shot active and on screen, and again in the flight. Each on-screen check also goes through the shot's own stage pointer. We want one walk per sub-step, with the same flag results as today.

Today `cStageObjects::UpdateActivation` loops over every shot in `m_World.m_ShotLists.m_Shots`, sets `m_bActive` and calls `IsOnScreen`. `IsOnScreen` delegates to `IsInView(0, 0)`, which probably reaches the camera through the object's own stage pointer. That pointer sits a cache line after its bounds, so each shot costs an extra line. The flight then walks the same list again. I'll add an `IsOnScreenAt` member in the header that takes the scroll position (sx, sy), using `kScreenWidth` and `kScreenHeight` from the stage geometry header. `IsOnScreen` will forward to it with the world's scroll, so a crowd pass reads the camera once. I still need to check that its inclusive right and bottom tests match what `IsInView(0, 0)` did.

Instead of just hoisting the scroll read out of the existing loop, I'll fold activation into the flight's walk. The shot lists record the count and scroll position at `BeginActivation`. The flight calls `Activate` on each shot, in list order, before moving it. `FinishActivation` covers a sub-step that ends before its flight, and `UpdateActivation` keeps its old meaning by calling it. The flight code has to start calling `Activate`.

The edge cases are these. Shots appended mid-flight fall past the count and must stay untouched. Removal during the flight could skew the count, so that needs a look. Tests should pin down three things: the flags come out the same as before, including shots exactly on the screen edges; nothing reads the flags before the flight; and a sub-step without a flight still activates every shot.